The catalogue and view-width structs name their fields with terse, shouty abbreviations: `S`, `MAG`, `CI`, `N`, `STAR_LEX`, `W`, `H`, `K`, `TRUEBLACK`. Call sites are hard to read, and the style clashes with the rest of the codebase. I want these fields to have descriptive camelCase names. Every user in the app and in the tests should follow, and behaviour should not change.

The `Catalogue` fields are used across the frame code, the painter, the sky view and the tests. Today a call like `computeFrame(state, cat.S, buffers)` tells a reader nothing about what `S` holds, and `MAG` beside `hor` looks like a macro. The `ViewWide` fields `W`, `H` and `K` have the same problem; `K` in particular hides that it is the UI scale used in `layoutPos` and in card placement. The fix is a plain rename. `S` becomes `starSet`, `MAG` becomes `mag`, `CI` becomes `ci`, `N` becomes `starCount` and `STAR_LEX` becomes `starLexicon`. `W`/`H` become `width`/`height`, `K` becomes `uiScale` and `TRUEBLACK` becomes `trueBlack`. I am choosing a real rename over reference aliases that keep both spellings, because aliases would leave the ugly names in use indefinitely.

In this test file that means the Magi scene's `computeFrame` call and the card-count test, which seeds `mag` and zeroes `starSet.n`. The struct members like `n` inside the star set keep their names. There is no new behaviour to pin down. The existing tests passing after the rename, with every user updated so the build compiles, is the check. Any remaining references elsewhere still need a search.